The last-operand draw solves for the final operand of a question instead of trying every value. It has no check that its solving agrees with plain brute force. The exact-fraction reasoning is delicate: operands cancel (1/2+3/2, 1/49*49), values grow large, and rounding sits close to whole-number boundaries. A wrong solution set would quietly skew which questions get generated. I want a test that compares, across random rests and a spread of operator mixes, operand counts and ranges, the last operands the draw finds with those found by trying each value in turn. The two sets must match exactly.

The draw for the last operand now works out exactly which last operands are acceptable, instead of sampling blindly. It models the rest of the chain as exact fractions, an open term and a sum of closed terms, and predicts where a whole value can occur: nowhere, on an arithmetic progression, only at divisors, or unknown. The prediction is only trusted where the denominator times the rounding error bound stays below 1. Any slip there means a legitimate last operand is missing or an illegitimate one is offered, and nothing currently catches that. I want an oracle for this, so I'll expose AcceptableLastOperands(rest, operators). It returns every acceptable last operand from 1 to the largest, in increasing order, excluding values already in the rest. I'll test it against brute force.

The oracle is straightforward. For each x from 1 to min(numberRange, 32768), I skip x if it is in the rest. Otherwise I build the chain with ChainValue exactly as evaluation does, take the last operator with x, and keep x when IsAcceptableValue holds for the answer range. Because the oracle goes through ChainValue and IsAcceptableValue, it shares the generator's rounding. The comparison therefore checks the number theory, not a second model of arithmetic.

The inputs need to reach the awkward cases. I'll make it a parameterised suite over several option sets. These include times and divide with seven operands up to 1000, plus/times/divide and plus/divide with four operands up to 32768, every operator with five operands up to 100 and with six up to 20, minus and divide with five up to 1000, and three operands with a very wide answer range. Half the trials draw the rest from 1 to 12. Small operands make fractions cancel often, which is exactly where a whole value can appear unexpectedly. The other half use the full range, so values grow large and overflow makes the solver fall back to unknown. The rest values must be distinct, to match the contract. Operators are drawn uniformly from the options, and a fixed seed keeps the test reproducible. The parameter names become the test names.

One edge case: a comparison in which every expected set is empty would pass trivially. So I'll count the rests that have at least one solution and require more than 30 out of 3000 trials. I'll also print the operator pattern on a mismatch, so a failure points at the pattern that broke.

Beyond the test, the header needs the new method declared and documented, and For takes an optional drawBlind predicate so some patterns stay blind. The lane tests separately check that solved and blind patterns are each judged correctly. The test file also needs algorithm, random, string and vector included.